The main window's New, Load, Save, Load Picture and Photo Mosaic buttons are there but greyed out, so a user cannot start a new project, open or save one, load a picture, or make a photo mosaic from the main window. Closing the window also throws away unsaved work without asking. These commands should work. Saving should write the project to a chosen folder, and loading should bring the network and its regions back. The photo mosaic maker should open and its result should show on the canvas. Closing with unsaved changes should offer Save, Discard or Cancel.

Today the main window builds New, Load and the other buttons whose windows were not written yet through a helper that makes them disabled. None of them is connected to anything. The header has no project-level object, no photo library and no photo mosaic window. It does not override closeEvent, so closing discards the current document silently. The project logic now exists as a separate ProjectController, which takes a folder chooser and an unsaved-changes question through ProjectPrompts. The photo mosaic window exists too. What is missing is wiring them into the main window.

I keep the project commands in the controller and do not put them into MainWindow itself. The controller is already testable on its own through injected prompts and hooks. The window supplies those hooks from a private MakeProjectHooks, so the controller can refresh the canvas and labels after a load or a new project. MainWindow's constructor gains a ProjectPrompts parameter, defaulted to Standard(), and placed before the parent. The application stays unchanged, and tests can script the folder answers. Because the parent moves to third place, I need to check any caller that passes a parent as the second argument. The controller is created first among the child windows, because the comment says the new-project dialog and image loader come first. The PhotoLibrary is owned by the window next to the tile library and is handed to a PhotoMosaicWindow. When that window signals a changed mosaic, I copy the document's mosaic bitmap into the canvas's mosaic layer.

closeEvent has to ask the controller, and only ignore the event on Cancel. Save should save before accepting, and Discard should accept directly. An empty answer queue in the scripted prompts answers Cancel, so tests that close windows without scripting a choice must still behave. The disabled-button helper goes away once nothing uses it.

The shared ScriptedProjectPrompts moves into the common test header so that window tests can use it. A test should check that every command button is enabled. It should save a trimmed drawing into a temporary folder and find vector.VLdata there, with the document's ProjectFolder set to that folder. It should load into a second window and compare the crack count, the region count of 2 and the count label. Finally, it should draw again and check that closing asks once and that Cancel keeps the window open.